Parking the launcher panel at the right edge misbehaves on multi-monitor setups. With two monitors side by side, parking from the left one stops at the seam, so the part meant to be hidden ends up visible on the right monitor. Parking should use the desktop's real outer right edge at the panel's height, including when monitors differ in height or are stacked.

The parking steps need a target x coordinate. The seam bug suggests it comes from a single monitor, probably the one the window sits on, but I still need to check how the current code picks it. On a 1920 plus 1280 layout, a panel parked from the left monitor treats 1920 as the edge. I want one pure helper, launcher::parking::desktopRightEdge, that takes the monitor rectangles and the window rectangle and returns the rightmost edge of any monitor that spans the panel's vertical band. Just taking the largest right edge of all monitors is the obvious shortcut, but it fails when the right monitor is shorter. A panel below that monitor's bottom would slide into dead space no monitor covers.

The edge cases become parameterised test rows. A single monitor gives its own edge. Side by side gives 3200 whether the panel is on the left or the right monitor. With a shorter right monitor and the panel below it, the answer is 1920. With stacked monitors, only the one at the panel's height counts. When the panel lies below every monitor, the test pins 1280. That is the lower of the two monitors, not the widest extent, so the helper needs a deliberate fallback there. Keeping the helper a free function over plain rectangles lets these tests run without real screens. The parking code then has to feed it the screen geometries.